The name a running instance listens under is always built from the user's name, so tests that start listening or hand files over can reach or clash with the user's own running copy. Tests need a way to use a different name, with the user's name staying the default. The registry-failure message should also be shown once, by the check itself.

Today InstanceServerName always returns "TavoCPS-" followed by the USER environment variable, falling back to "user". The name cannot be changed, so anything that listens or calls HandToRunningInstance inside a test uses the same name as the user's real instance. I plan to add a static setter, SetInstanceServerName, next to InstanceServerName. It stores the name in a ContextValue<QString> held in a function-local static in an anonymous namespace. InstanceServerName returns that value when it is not empty and falls back to the user-based name otherwise, so setting an empty string restores the default. I use the ContextValue helper from ProcessContext.h rather than a plain static QString, probably so tests get the same scoping as other overridable values. Its exact semantics still need a look.

Separately, InitInstance calls ShowMessage(130) when InitRegistry fails. If InitRegistry now shows message 130 itself, the caller would show it twice, so the caller should just return false. I still need to confirm that InitRegistry really shows that message. Tests should check that an override changes the returned name and that clearing it brings back the user-based name.